Reading a file together with its stamp has to be trustworthy. The stamp returned with the text should describe exactly the bytes that were read. If the file grows, shrinks or is replaced while it is being read, the caller must get no stamp at all rather than one that looks valid. This read is used on large base files that are then indexed, so it must also stay cheap.

Right now `readStamped` resolves the target and hands everything to `load(*target, name, false, &out.stamp)`. I can't tell from here exactly how `load` decides when to fill in the stamp, so I would rather not depend on it for this path. I'll do the read inline, the same way `load` does it: into `FileBytes`' `PagedArray` with `reserve` and `resizeUninitialised`, so a large base isn't zero-filled first. After opening, I `fstat` the open descriptor and reject directories. I take the `clockNs()` time before opening so the stamp can't claim a later moment than the read began. I bump `diskReads_` so the counters stay the same. A missing target (`!target->exists`) throws `cannotOpen`, as an unresolvable one already does.

I reserve `st_size + 1`. The spare byte lets the read loop see growth: if a read fills the buffer, I double the capacity and keep reading until EOF. EINTR retries; any other error throws. Afterwards I `fstat` again, and I only set the stamp when `sameFile(before, after)` holds and `after.st_size` equals the bytes I got. A shrink, growth or swap therefore returns the bytes with an empty stamp. Tests should check that a plain file reads back whole with a stamp, that a directory or missing name throws, and that the read counter goes up. If a hook for mutating the file mid-read exists, a test should also check that no stamp comes back after such a change.